16-bit PNGs are reduced to 8 bits by a libpng transform that we request and then trust. The decoder then insists that libpng delivers exactly 8-bit samples. So whether a 16-bit file decodes, and which 8-bit values it yields, depends on how the linked libpng treats that request, not on rules of our own. I want 16-bit PNGs (gray, RGB, with alpha or tRNS) to decode reliably. Each sample should be reduced to 8 bits with one clearly defined rounding. Alpha should still be flattened onto white as it is for 8-bit images. 8-bit output must not change.

Today `DecodeInto` sets up expand, `png_set_scale_16`, gray-to-RGB, BGR and interlace handling. It then rejects the image unless libpng reports 3 or 4 channels at bit depth 8. Opaque images are read straight into the `Picture` rows. Images with alpha or tRNS go into `work->rgba` as 4-channel rows and are composited onto white with `(s*a + 255*(255-a) + 127)/255`. Every 16-bit path therefore hinges on `png_set_scale_16` doing its job. If the library does not narrow the samples, the depth check fails and the image is refused. Even when it does narrow them, the exact values follow libpng's own scaling.

I'd rather take the 16-bit samples as they are and narrow them myself. So I drop `png_set_scale_16` and expect the reported depth to be 8 times the byte count per sample, which I derive from the source `depth`. The depth check stays, so anything unexpected is still refused. Low-depth and palette images are still expanded to 8 bits, so only true 16-bit input takes the new route. For the narrowing I use `(v + 128) / 257`. This maps 65535 to 255 and rounds to the nearest 8-bit level. Nothing asks libpng to swap bytes, so the samples arrive big-endian and I assemble them high byte first. `png_set_bgr` still applies, so channel order in the buffer already matches the BGR rows.

The buffered path is now taken whenever the image has alpha or is 16-bit. Only 8-bit opaque images keep reading directly into the picture. Rather than write a second loop, I fold both cases into one. Each pixel is read into up to four 8-bit values, and alpha is 255 when the image has none. Then the same compositing formula runs. With alpha at 255 the background term is zero and the result is the sample itself, so opaque 16-bit images come out as the rounded values. The 8-bit alpha path produces the same numbers as before, because it now simply passes through the unified loop. Row stride in the buffer becomes width times channels times bytes per sample. For 16-bit RGBA that doubles the scratch memory compared with 8-bit, which I accept. The comment on `Work::rgba` needs to say it now also holds 16-bit rows.

Tests should cover 16-bit RGB with values chosen to show the rounding: 0x0080 gives 0, 0x0081 gives 1, and 0xFFFF gives 255. They should also cover 16-bit gray, whose expansion to three equal channels must survive. 16-bit RGBA, including a half-transparent pixel, should composite onto white. A 16-bit image with a tRNS colour key should come out white where the key matches. Interlaced 16-bit input is worth a case too. 8-bit opaque and 8-bit alpha images must produce byte-identical output to today.